The favorites-import tests assume that ImportFromFavorites does all its work before it returns. Import is moving off the window thread so that the window keeps handling events while pages download. Once that happens, the tests check hit counts, status-bar text and saved items before the import has ended, and they fail or flake. Each import test should wait until the import has really finished before it checks anything. That includes the case where the dialog is closed and nothing is imported. The tests need to stay reliable once the import runs in the background.

Right now every import test calls w.main->ImportFromFavorites on the tree's root node and then checks results straight away. Examples are the per-path server hits, the "Finished importing from favorites" status message, the "Folder already exists" message box text, and the saved item count. This only works because the import currently runs synchronously. The import work is moving onto the profiles part, which runs it on another thread. The main window's code around timers, file dialogs and concurrency is being pulled out into ProfilesPart and UpdateCheckPart, so the call will probably return before any page is fetched.

I want one small helper in the test's anonymous namespace that replaces each bare call. Before it starts the import, it sets up a QSignalSpy on ProfilesPart::ImportFinished, obtained through w.main->Profiles(). Then it calls ImportFromFavorites on the root. Then it verifies that either the signal has already fired or that it arrives within 60000 ms. The count check comes first because some paths can finish synchronously. The closed-dialog case and the refused "Folder Exists" case likely end before any thread starts, and a plain wait would miss a signal that was already emitted and then time out. The spy has to exist before the call for the same reason.

I considered polling with QTRY_VERIFY on status-bar text or on the window being enabled again. That ties the wait to a side effect that differs per scenario. For a stopped import or a refused folder the message is not "Finished…", so a signal means "done" uniformly. This choice depends on ProfilesPart emitting ImportFinished on every path: completion, stop, refusal and a cancelled dialog. I still need to confirm that in the profiles part. If any path skips the signal, closingTheDialogImportsNothing and the refusal case will hang until the timeout. The test needs the ProfilesPart header for the spy's member pointer.

What the tests should pin down stays the same. Each page is fetched once. Importing the same folder again is refused without new downloads. A stopped import keeps what was already added, with /a hit once and /c not at all. Closing the dialog issues no requests, saves nothing and leaves the check timer active. Other tests get the same treatment: profile commands and page adds get their own waits, and the update check waits on UpdateCheckPart::Answered.